The emulated adapter rejects FIB 500 container commands that carry VM_EnclosureMgt, so host code that asks about enclosures gets only an invalid-argument error. The adapter should answer these requests, and a result too long for one reply should be fetchable through CONTINUE_DATA.

Today containerCommand routes three VM commands: kVmNameServe goes to nameServe, kVmIoctl goes to vmIoctl, and kVmContainerConfig goes to the config path. Every other value sets errno to EINVAL and returns -1, so enclosure management cannot work at all. I will add VM_EnclosureMgt as code 12 and route it to a new enclosureRequest handler. I am declaring that handler in this shared header, next to vmIoctl, because it probably lives in another source file. While I am there I will realign the comments on aifRequest and takeABreakPoint.

Enclosure replies can be larger than a single FIB's result area. The CONTINUE_DATA machinery already stores long results in g_transfers, keyed by g_nextHandle, but both sit in an anonymous namespace. Rather than copy that store, I will add a public holdTransfer that takes the bytes, records them, and returns the transfer id. A test should check three things: a code-12 request reaches the enclosure handler instead of failing with EINVAL, a long enclosure result can be read back through CONTINUE_DATA using the returned id, and unknown VM codes still fail with EINVAL.